The ergometer protocol struct is still called TErgoProgram. That leading "T" is a type-name prefix the rest of the sirmon code does not use. It should carry a plain name like its neighbours, with every use updated so the code reads consistently. Nothing should change in behaviour or in the 188-byte record format.

The protocol struct in namespace sirmon is named TErgoProgram, and that name spreads into many places. It types the review's ReviewProgram member and the engine's FProgram member. It appears in the encode and decode functions, in programRecord, and in the program field of StressRecordContent. Here, DecodeRecords falls back to a default-constructed TErgoProgram when the record has no program, and results() binds a const reference to ReviewProgram. I'm dropping the prefix and calling the struct ErgoProgram. A using-alias for the old name would leave both spellings in the code, so every use moves to the new name at once.

This is purely a rename. The members, the default values, and the encode/decode byte layout stay the same. That means the fallback `c.hasProgram ? c.program : ErgoProgram{}` behaves exactly as before. I still need to grep for any remaining TErgoProgram in headers, the engine, and the tests, including the program(), ramp(), steps() and goldenProgram() helpers. The existing golden-bytes and round-trip tests should then pass unchanged, and that is the check that matters.